Several test and simulator files each carry their own copy of the same "encode a frame into a byte vector" helper, and this UDP client repeats that logic inline in its send. The frame library should provide this once, and every caller should use it, so the copies cannot drift apart.

Today UdpClient::send allocates a vector of zrbus::kMaxFrameSize, calls zrbus::encode into it, shrinks the vector to the returned size, and passes it to sendBytes. The same three steps live in two file-local bytesOf helpers, in the UDP peer helpers and in the serial-line helpers. All of them do the same thing, and none belongs to the codec.

I'm moving bytesOf into zrbus next to encode, declaring it in the frame header and documenting that it returns an empty vector when encode refuses the frame. Then I'm deleting the local copies and making send a one-liner over it. One caveat: when encode returns 0, send still calls sendBytes, which sends a zero-length datagram. The old inline code did the same, so behaviour doesn't change.

The IgnoresWhatIsNotARequest test also builds good and answer with inline encode calls, so I'm switching those to the shared helper as well. I'll need to check that any file losing its own copy still has Frame.h in scope. A codec test should pin down that bytesOf matches encode's output exactly and returns an empty vector for a frame whose length is wrong for its type.